When a batch write of cached messages hits a failure such as a full disk or an I/O error, the records written before the failing one can be lost. Today that guarantee only holds when a savepoint rollback succeeds. Earlier records must stay stored whatever the failure, and the batch should still be fast when nothing goes wrong.

Right now upsert_cached_messages writes all records in one transaction, each behind its own savepoint. When a record fails, it rolls back to that savepoint, commits the earlier records, and returns the error. That holds up for a constraint violation. It is fragile for disk-full or I/O errors, because the database may already have rolled back the whole transaction, or the savepoint rollback or final commit may fail too. Then the earlier records are gone, even though the contract promises they were committed.

My plan is to keep the single transaction as the fast path and give up on it at the first failure. I roll the whole transaction back, then replay the records from the start, each in its own commit, and stop at the first one that fails, returning that error. The savepoints are probably no longer needed.

The documented contract changes: earlier records survive any failure, and later ones are never written. Tests should cover a constraint failure and a simulated I/O or full-disk failure partway through the batch. Each should check that the records before the failure are stored, the later ones are absent, and the returned error is the failing record's. They should also cover an empty batch and a batch where the first record fails.